On the change-disk dialog, the Browse button does nothing. When asked for the next installation disk, a user who can't remember or type the path has no way to pick the folder. Browse should let them choose a folder and put the choice into the path field.

Right now BrowseBtnClick in TChangeDiskForm is empty. I want it to open a folder picker, seeded with the current path, and write the picked folder back into the disk parameter. I'm using TOpenFolderDialog and hiding its create button, because a disk location should already exist. If DiskParameter() returns nothing I return early, since there's nowhere to store the answer. The starting directory should be whatever the user has typed into PathEdit, passed through TypedDiskPath from routines_FileSystem.h. That way Browse starts where the user is looking, not at a stale Disk->Path. If the edit control is missing, I fall back to Disk->Path. After the dialog closes I set the edit text from Disk->Path whether it was accepted or cancelled, so the field shows the stored value.

Tests should check the cancel and accept paths, plus the case with no disk parameter. The test fixture's AddStock no longer overrides a container that a component chose for itself. That probably matters for the form's tests and needs a look.